When a graph contains subgraph nodes, the reported peak concurrency comes out wrong. Node starts from nested runs, whose nodes are named "<subgraph node>/<node>" and numbered on their own steps, are counted as if they were parallel work. The peak should reflect only the outer graph's nodes running at the same time.

GraphStep keeps a per-step counter in starts_. On every NODE_START event whose attempt is 1, it increments the counter for that event's step. It then raises peak_ to the smaller of the running count and workers_. Nested runs emit their own NODE_START events with prefixed names and their own step numbers. Those events land in starts_ too, either in buckets of their own or mixed into outer steps with the same number. A nested node actually runs inside its parent subgraph node's task and adds no concurrency, so these events can inflate peak_.

The fix is to count a start only when event.node_name is one of this graph's own nodes in node_names_. I prefer that to parsing a '/' out of the name, because a node could have a slash in its own name. Filtering on membership also keeps retries excluded through the attempt check. I still need to confirm that node_names_ holds the plain top-level names and is filled before any events arrive. A test should run a graph with a subgraph node that fans out internally and assert that the peak matches only the outer parallelism.